The uninstaller's file layer works only with narrow paths in the process code page. A file-system name can change on the way there: best fit may turn a full-width reverse solidus into a backslash or a full-width full stop into a dot, so a name can come out naming a different path. Long paths cannot be compared reliably either. The cleanup needs one wide, canonical way to spell, compare and display folder paths. Looking up a mapped drive's universal name should also use the system's own network provider library, never a same-named library beside the program.

Today `UniversalPath` calls `WNetGetUniversalNameA` through a plain import. The rest of this file works with narrow strings, apart from `PlatformPath`, which feeds `GetFileAttributesW` in `PathAttributes`. Elsewhere, the removal code decides whether two paths are the same file with `SameFile`. It compares `FullFolderPath` results with `fw::SameText`, and for anything longer than `kx::kShortMax` it falls back to comparing the raw text. So identity is judged on narrow text that may already have been altered by the code-page conversion, and long paths are hardly normalised at all.

There are two causes. First, converting a wide name into the ANSI or OEM code page with best fit can produce a separator or a dot that was never in the name, so a narrow walk or delete can name a different path than the one the file system reported. Second, the network provider library is not a known system library. A plain import therefore resolves through the normal search order, and a library of that name beside the program, for instance in a shared temporary folder, would be loaded in its place.

For the lookup I load `mpr.dll` once, lazily, with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and keep the function pointer in function-local statics so the cost is paid once per process. A delay-load or a different import would still depend on the search order, so I resolve it explicitly. I keep the A entry point so the rest of `UniversalPath` stays unchanged. If the library or entry point is missing, I report `ERROR_NOT_SUPPORTED`, which sends the code down the same path as a drive with no universal name. The retry after `ERROR_MORE_DATA` can only run when the pointer is non-null, because that code can only come from a real call.

For the wide side I add a small set of helpers:
- `WidePath` and `DisplayPath` convert using the code page that `AreFileApisANSI` selects. `DisplayPath` uses `WC_NO_BEST_FIT_CHARS` with "?" as the default character, so nothing on screen or in the trace turns into a look-alike separator.
- `CanonicalFolder` turns slashes into backslashes and understands the `\\?\`, `\\.\` and `\??\` prefixes and their UNC forms. It rejects any other device name, wildcards and quote characters, and any colon past a drive letter.
- It collapses repeated backslashes but keeps the two that open a UNC name, then makes the path full with `GetFullPathNameW`. It insists the result is still a drive path or a UNC name.
- It expands the path to its long form as far as it exists, trims trailing backslashes (a drive root keeps its own), and upper-cases the drive letter.
- `ExtendedPath` and `WithoutExtendedPrefix` convert between the two forms.
- `SameWidePath` compares with `CompareStringOrdinal`, ignoring case. `FoldedPath` upper-cases with `CharUpperBuffW` to make keys for path sets.

Edge cases:
- `LongForm` asks for the long name of the whole path first, then cuts one component at a time and re-appends the unexisting tail as written. It stops once only a root is left, and then returns the input unchanged.
- A bare "X:" becomes the current directory of drive X, as `GetFullPathNameW` makes it.
- `SameWidePath` checks lengths before comparing.
- I should check that `CharUpperBuffW` and the ordinal case-insensitive compare agree for the characters that matter. Otherwise a folded key and `SameWidePath` could disagree.

Other places have to follow. The header declares the new functions. The removal code replaces `SameFile` with canonical wide comparisons for the program and trace files and for the desktop cleanup. The safety code probably builds its refusal checks on the same spelling, which still needs a look.

Tests should pin these down:
- `\\?\UNC\s\sh` canonicalises to `\\s\sh`, and "c:\" to "C:\".
- Doubled and trailing backslashes collapse.
- A stream name, a volume GUID path and a wildcard give an empty result.
- `ExtendedPath` and `WithoutExtendedPrefix` round-trip.
- `DisplayPath` shows a full-width reverse solidus as "?".
- `SameWidePath` ignores case but not length.
- `UniversalPath` on a local drive behaves as before.